Several C++ sources in the project, this test fixture among them, are not laid out the way the project's clang-format settings would lay them out. Wrapping and include order drift between files, and a formatting check or an editor reformat would churn them. Bring the code into line with the formatter so later diffs show only real changes.

This fixture sets up a private home with data and run directories, makes run owner-only through QFile::setPermissions, and starts a dbus-daemon and gnome-keyring-daemon. Two statements here are wrapped differently from what the formatter produces. In the setPermissions call, the path argument sits alone on the first line. In the ADD_FAILURE stream, the ": " piece is pushed onto the second line. The style clearly allows lines of about 100 columns, as the other files do, so the formatter wants to pack more onto the first line and align the rest under it. Nothing about behaviour changes. The permission flags stay ReadOwner, WriteOwner and ExeOwner. The failure message keeps the same pieces in the same order, and the 20000 ms wait and the exit-code check stay as they are.

I run the formatter over the whole tree rather than hand-editing, because the other sources have the same drift: one-line function bodies, long argument lists, and include order such as unistd.h. A test can't really pin down layout. The check is that the build and the existing tests still pass, and that a second formatter run produces nothing.